The printed schedule comes out poorly in a few ways. Rows print in whatever order the answer holds them, not in the date order the window shows, so paper and screen disagree. Some printers report tiny or zero margins, and the table then runs to the paper edge, where binder holes or the printer's grip eat it. The note column is always forced to a fixed width, and column titles are measured as plain text but drawn bold, so they can overflow. The printout should follow the window's order, keep a sensible border, and lay out its columns to fit.

Right now PrintSchedule builds its rows straight from answer.observances in stored order. It then searches font sizes from 10 down to 7 in half-point steps for one where the summed column widths plus the gaps fit page.width(). Each column's width is measured with the regular font, the titles included. After that the last column, the note, is overwritten with a fixed 100 points, and it wraps within that space. The bold font used for the title row is made only after the search. So a bold title can be wider than its measured column, and the note gets 100 points whether it needs them or not.

For order, I copy the observances into a local vector and stable-sort it by the Julian day of ToQDate(entry.date). The stable sort keeps entries that share a date in their existing order, which probably matches what the window does. That needs the regional header for ToQDate and algorithm for std::ranges::stable_sort. For margins, I read the device's page layout margins in millimetres and set each side to the larger of the device's own value and 15 mm. A tighter margin is raised, and a larger one the printer asks for is kept. This has to happen before the QPainter is created, so that painter.viewport() already reflects the new printable area. The margins make the page narrower, so I shrink the column gap from 10 to 8 points to win some width back.

In the width loop I create the bold font for each size inside the loop and measure titles with it. The font that is in effect when the loop stops is then the one the title row uses, and the later separate bold declaration goes away. I drop the fixed note width, so the note is measured like every other column and the type shrinks for a long note as well as for a long date. If even 7 points does not fit, the note still has to wrap. I need to check that the code after the loop still gives the note whatever width remains when the sum overflows. With the 100-point override gone, that fallback is probably what decides the note width now.

Tests should pin down several things: out-of-order observances printing in date order, with ties kept in their original order; a device reporting zero margins ending up with 15 mm on every side, while a wider margin is left alone; a bold title never being wider than its column; and a long note lowering the chosen point size before it wraps.